The on-disk tag index store can go stale. If files are tagged before the crawl finishes, or while the store is being written, a crash or early quit can leave the old store behind. The next start then shows outdated tag names. Any write should invalidate the kept store until it is written again.

Today `saveStore` records success in `m_storeSaved`, and `dropStore` deletes the file only when that flag is set. `dropStore` runs only on the index thread, after it applies a batch of notes. So a store left by an earlier run is never removed while `m_storeSaved` is still false, for example during the first crawl. If the app quits before the crawl is done, `saveStore` returns early on `!m_crawled` and that stale file survives. A note that lands between copying the table and finishing the save is also lost, yet the file is kept.

I plan to replace the flag with two atomic counters: writes seen, and the write count the file on disk reflects. `dropStore` can then run on the writer's thread from `noteTagsWritten`. The first write after a save, or after start (both counters begin at 0), removes the file. `saveStore` snapshots the counter before copying the table. After saving, it removes the file again if a write came in meanwhile. It also needs the empty `storePath` guard.

Tests should pin down three cases: a write during the save, a write before the crawl ends followed by a quit, and repeated writes removing the file only once.